The held text of a message source should always be in wire form: every line followed by CR LF, whatever break each line came with, even when CR LF and bare LF or CR are mixed in one message. This must hold whether the text is fed in one block or cut anywhere across two. That form is what signing and hashing read. The block-feeding test should check it for every line rule, including the wire-lines rule.

Today AppendBytes walks the input with ForEachLine and, for each line, checks its size, appends the line and calls CloseLine. Lines that already end in CR LF are copied and closed one at a time. I want to copy a run of such lines in one piece and note only where each line starts. Lines ending in another break get copied up to the break and given a CR LF. The held buffer should then equal the lines joined with CR LF, and Text() can return it as is. The risk is at the seams: a CR LF cut between blocks, a CR held by heldCr_ while the rule waits for a possible LF, an open tail line finished by EndBytes, and a text that ends without any break at all.

The existing test only compares ToStrings(), with SplitLines and between the whole and the cut feeds. I'll add a second check. I build the wire form from the lines of the whole source, each followed by CR LF, and require that Text() of the whole source and of every two-block feed equals it. I'll add lrWireLines to the rules looped over. I'll also add a text mixing CR LF, bare LF, an empty CR LF line, a CR before CR LF and an unterminated last line, so runs of CR LF lines are broken up by other breaks at every cut point. HasOnlyCrLfBreaks elsewhere probably decides when text can be taken as is, so it still needs a look to make sure it agrees with this form.